Test code needs a reliable way to find a pixel inside a graphic object's actual shape within an editor's visible area. Today that search exists only inside one randomized test. Other tests need the same search, sometimes also requiring the point to pass a test-specific condition.

Right now the random gesture test collects the selectable objects, picks one, and scans its Bounds on a 2-pixel grid, clipped to the editor's width and height. It returns the first point that ContainsPoint accepts, or the client centre if none does. I want that scan in the shared test header as an inline helper. It takes the editor, the object, a step that defaults to 2, and an optional predicate on the candidate point, so a caller can also require the point to pass its own check. The header then needs <algorithm> for std::max and std::min.

To signal that no point was found, I return a null QPoint rather than an optional. That does mean a genuine hit at (0,0) reads as "not found", which is a rare corner I accept. The random test then checks isNull and falls back to the centre, computed from the editor's width() and height() now that the client rect is gone. It should pick the same points as before for a given seed, so its behaviour stays the same.